The shapes of a wreck (a capsule or a ring, told apart by a "kind" key inside the object) are read by hand-written code beside the wreck tables, apart from the shared record reader. Any other type that is "one of several records, tagged inside" would need the same code written again. I want such types declared like ordinary records, read and written by the shared layer with the same error texts. The kind must also be accepted only as a plain string. Fixed arrays with too many values should report their length, as a short array does.

Today the record layer knows plain records, named values, vectors, maps and fixed arrays. A named value is read by `read_named` as either a string or an object whose only key is the name with a null value. Nothing can say "a string, nothing else". An internally tagged record has no place in the layer at all. The wreck code keeps its own `kSolidKinds`, `capsule_spec()` and `ring_spec()` in an anonymous namespace. It probably also keeps a reader that walks the object for "kind" by hand. That is the part I want to remove: the shape tables become ordinary `json_record` overloads for `WreckCapsule` and `WreckRing`, and the solid becomes a variant member that the generic code handles.

I describe a tagged type the same way records are described, with a spec found through an overload, `json_tagged(Tag<T>)`, picked up by a `JsonTagged` concept and a matching `Codec`. The spec holds the tag key, the kind names, one `RecordSpec` per kind and a small table of type-erased accessors: which kind is held, a pointer to its record, and a switch to kind k with its defaults. The layer already passes records as `void*`, so function pointers fit better than templating the reader. For the common case, `tagged_kinds<&R::member>()` and `tagged_access<&R::member>()` build both from a `std::variant` whose alternatives are records, listed in the order of the names. The switch emplaces the K-th alternative through a small compile-time recursion.

The tag may come after the kind's own keys. I could require it first, but existing documents may not have it first, and the error texts I aim to match allow it anywhere. Buffering the object into a tree would be a second parser. Instead I copy the `Parser`, walk the object with the copy to find the tag, and read for real from the untouched original. If the scan fails, the original takes over the copy's state, so the error and its position stay as the scan found them. A missing tag is reported only once the object closes. A second tag is "duplicate field". The other kind's keys stay unknown keys of the chosen kind. The array form is the kind's name followed by its values in field order, and an empty array lacks its tag. The tag itself is read with a new string-only form of `read_named`, which calls anything but a string an invalid type, "variant identifier". Named fields get the same choice through an optional `json_name_form` overload, and the default stays string-or-unit-object. Writing puts the tag first, so I split `write_record` and expose `write_record_members`, letting the tagged writer put the tag and the members in one object.

The fixed array changes too. Now it stops after N values, and an extra value falls through to "trailing characters". I keep counting to the end of the array and report "invalid length k" with the full count once it closes. Extra values are read into a throwaway `T`, so a wrong type there is still reported as one. I also write down in the header what integer fields accept. "-0" is 0, and a number spelled as an integer stays an integer past 64 bits, so it is out of range, not a float. The number reader elsewhere still needs a look to make sure it does that.

The spec's constructor should refuse mismatched or empty name and kind lists, and more than 255 kinds, since the index is a byte.

Tests need a small tagged type (two kinds, one with a required fixed array) and a string-only named field. They should pin down: a tag before and after the other keys; a missing tag reported at the object's end; a duplicate tag; an unknown tag name; a non-string tag; the array form's lengths counting only the values; an empty array; fixed arrays that are short, long, or have a wrong-typed extra; integers beyond 64 bits; and round-trips that write the tag first.